The desktop shell gives no way to claim a global keyboard shortcut, meaning keys that reach the program whichever window has focus. The assistant overlay needs one so it can be summoned from anywhere, and every shell must report plainly when it cannot take the keys.

Today the Shell interface covers windows, events, channels, the tray, opening links, exit and restart, but nothing about keys. A "set_hotkey" command and an overlay that opens on a shortcut have nothing to call, so the interface needs a handler setter plus register and unregister calls. The handler is set once and receives both press and release, because holding a key may matter for the overlay. Registration returns std::expected with a reason, because the keys can be taken by another program or the desktop may offer no grab at all. Parsing stays in the accelerator header, which this header now includes, so a bad accelerator is rejected before it reaches the shell.

Every implementation has to follow. GtkShell probably can only refuse for now, with a "hotkey:" line on stderr. HeadlessShell records the registration, can be told that another program holds some keys, and can simulate press and release. It also writes a "hotkey" line to its output when a shortcut is registered, and a null value when shortcuts are unregistered. setup_app installs the handler. Tests should check four things: registering held keys fails, press and release reach the handler only while a shortcut is registered, unregistering writes the null line, and closing the overlay hides it.